Summing a measurement's lines through the exact-sum accumulator costs a heap allocation for its partial sums, even though a sum nearly always holds just one or two partials. Totals are computed often, so this per-sum allocation is wanted gone while the results stay exactly as they are.

Right now the accumulator keeps its non-overlapping partials in a std::vector<double>. Anadir walks the partials, rewrites the surviving low parts in place, then resizes and pushes the new high part. Total reads them from the largest down. Because the vector is empty at first, the first Anadir always allocates. In practice a sum holds one or two partials, so I want a small in-place buffer of kParcialesFijos (8) doubles plus a count. Only when more partials are needed do they spill into a vector. I considered reserving the vector up front, but that still allocates once per sum.

Parciales() gives the active storage to Total. When the buffer fills, n reaches kParcialesFijos; I copy the n in-place partials into masParciales_, push x, and set enVector_. From then on the vector is used for good. numeroParciales_ is set to n+1 on every path that finishes the loop. Tests should pin exact totals for short sums, for sums that cross the eight-partial boundary, for the empty sum, and for overflow.